Save and open dialogs always open on the first filter entry, even when the caller knows which file type is current, for example the type a document was last saved as. Callers need a way to open the dialog on a chosen filter entry, so the user does not have to pick the type again every time.

Today GuiUi::chooseFile builds a QFileDialog, sets the file mode, default suffix and overwrite option, and selects the file name. It never selects a name filter, so Qt opens on the first entry. FileDialogRequest is getting a 0-based filterIndex field that defaults to 0. Here I only have to apply it. When the index is above 0 and below filters.size(), I call selectNameFilter with that entry. Index 0 is already where the dialog starts. A stale or out-of-range value falls back to the first entry instead of indexing past the list. I do this before selectFile, so the file name is still selected last.

The scripted test UI has to match. Its file() default becomes -1, meaning "the entry the dialog opened on", and it then echoes request.filterIndex. Tests should pin two things. A request with a nonzero filterIndex must come back with that index when the scripted answer leaves it alone. Through FileDialogWithType, the extension completion must follow that opened-on entry, not entry 0.